When Tarvelin runs in German, the boxes the Qt toolkit puts up still offer Qt's own texts in English. A question box reads "&Yes" and "&No" instead of "&Ja" and "&Nein", even though everything else comes from the German catalogue. Qt's standard texts should follow the language the program's catalogue chooses. Boxes and the font chooser should also mirror with the windows in a right-to-left language. The Qt toolkit tests should be able to run in a chosen language and prove this, and they should fail outright, not quietly fall back to English, when that language's catalogue cannot be found.

Right now the test program's main sets the offscreen platform and then builds a bare QApplication. So every test runs with Qt untranslated and the catalogue never started. That does not match how the program itself starts up. Nothing checks that a standard button such as QMessageBox::Yes carries a translated label. Nothing checks that a message, question or prompt box, or the font chooser, follows the layout direction either. The contract driver only looks at boxes that are QMessageBox, answers them with accept, and records only their text.

I want the tests to build the application the way the program does. Instead of a QApplication, main constructs a QtToolkit from argc and argv. That way Qt's translations get installed by whatever the toolkit does, not by a second copy inside the test that could drift from it. I still need to check that the QtToolkit constructor really sets up the translated QApplication. The language is opt-in through a TARVELIN_LANGUAGE environment variable. When it is set, main calls i18n::start and points bindtextdomain for "tarvelin" at TARVELIN_BUILT_CATALOGUES, so the built catalogue is used rather than an installed one. The build needs to define TARVELIN_BUILT_CATALOGUES, and it needs a german variant of the qt_toolkit test with a German locale. If i18n::language() does not equal the requested language, main prints a message and returns 1. Otherwise a missing catalogue would let the test pass in English and prove nothing.

The new test keeps a small table of known languages and their Yes/No texts: empty for English, "de" for German. It finds the entry for i18n::language(). If the language is not in the table, the test skips rather than guessing. It then checks both button texts in the next dialog and clicks No, so yesNoBox returns false. The English row still covers the default run. Mnemonic ampersands matter here, so the expected strings must keep them.

For mirroring, the driver's answer timer should handle any modal QDialog. It records isRightToLeft for each dialog in a mirrored list and exposes that through boxesMirrored. A QMessageBox that has an Ok button is accepted as before. Anything else, such as a question box, prompt or font chooser, is rejected. That means yesNoBox returns false, inputBox returns an empty string, and the font dialog closes. A contract test then opens all four and expects four entries that each equal rightToLeft. The driver base needs the new virtual method, and the other toolkits' drivers probably need it too, which still needs a look.